Every output file is forced to disk, one after another, as soon as it is written, so a run that produces many outputs waits on the disk for each of them in turn. The data should travel to the disk while the run carries on preparing its next outputs, and be confirmed durable only when the set is put in place. A failed confirmation must stop the replacement. No open files may be left behind, whichever way the set ends.

Today `synchroniser_temporaire(f)` makes each temporary file durable before it is closed, and `remplacer_fichier` also makes the directory change durable on every rename. On Linux I want to only start the writing in `fermer_sortie` and keep a second descriptor in a new `Sortie::garde`. `valider_sorties` then waits on each of them before any rename, so an error in writing still refuses the whole set. Directories are synced once, after the renames. Elsewhere `garde` stays -1 and nothing changes. Simply keeping the `FILE*` open would hold more than the data needs.

The risk is leaked descriptors. Each way out must let every `garde` go: a successful validation, an abandon, a set dropped without either (which needs the set's destructor to release them), and a validation refused because a final name is a directory. A second output recorded under the same name must also release the guard of the one it replaces. The test counts entries in /proc/self/fd before and after each way out, with one superseded output. After a successful validation it also checks right away, before the set is destroyed. It is Linux-only.